The framework's built-in texts (four languages, a handful of keys such as "Cancel", "Help" and "Preferences...") exist only as a standalone table. The running application never gets a localizer from them, so framework code and programs have nothing to query for translated UI strings. The application should install these texts as its localizer at start-up and drop it on shutdown. A test should confirm switching languages returns the right bytes.

Right now FrameworkTexts only answers per-index questions: getLanguageName(index) and getText(key, language), with empty results out of range. KApplication has no notion of a localizer at all. I'm giving the application a counted KLocalizerPtr with hasLocalizer/getLocalizer/setLocalizer/resetLocalizer. I'm also adding initLocalizedStrings, which builds a KLocalizer from the framework texts. startUp calls it right after parseCommandLine, and shutDown resets it. I prefer holding it on the application over a global, because the test scope creates and destroys applications repeatedly and each should start clean. That is also why a fresh application must report no localizer until initLocalizedStrings runs.

The test in the FrameworkTexts suite uses ApplicationScope, so it needs the application test-support header. It should pin down several things. The localizer starts absent. After init it holds exactly 5 keys. setLanguage works with the literal name "Deutsch" and with FrameworkTexts::getLanguageName(0), whose name is in the Windows character set. Byte-exact lookups should give "Abbrechen", the accented "Préférences..." in single-byte form, and plain "Help" in English.